The summary window only ever shows a fresh walk and then forgets it. Users want summaries kept between runs. They want to see how much each folder has grown since an earlier summary, in extra columns they can sort by. They want to open a saved snapshot and browse it without walking the disk again, and to pick a different earlier snapshot to compare against. The progress line should also estimate the time left on a long walk. Anything the store reports, such as a failure to save, must appear next to the normal finished text and not replace it.

Today `Summarize` starts the worker with `ScanDirectories` and receives a `ScanResult`. `ScanFinished` then records the rows, the completeness and the excluded count. Sorting goes through `::SortRows` over the figure columns only. `HeaderClick` maps a grid column straight to `SortColumn = col + 1`. `FinishedText` returns either the stopped text or `DoneText`. Nothing from a walk outlives the window, and the progress line shows only the directory being read.

I want the worker to return one result that already carries the comparison: a `WindowSummary` wrapping the data, the growths, the base snapshot, the store's warnings, the counting key and, for a visit of a saved snapshot, that snapshot. Doing the store work inside the worker lambda keeps writing and reading the history off the UI thread, just as the walk is. So `Summarize` branches on the current visit. If `state_.history.Current().snapshot` is set, it reads that snapshot for the folder of the first start directory and does no walking. Otherwise it walks through `WalkWithHistory`, given a `HistoryPlan` built by `PlanHistory` and the walk's start time. The plan carries the keep-history and show-growth settings, the window's `bases_`, `windowBegan_` and the store options from the hooks. `windowBegan_` is set on the first walk and cleared by New, so it probably groups the snapshots of one window session. When the result comes back, I must not let a snapshot visit overwrite `bases_`: the bases chosen for live walks should survive browsing an old snapshot. I also reset the caption from `CurrentRoot`, because a snapshot may be shown under a different root.

Growth columns come after the figure columns. I am not renumbering the figure fields, so sort columns above `kLastField` mean growth columns. `HeaderClick` maps a grid column past `SummaryColumns(settings)` into that range. `SortColumnShown` does the reverse for the sort indicator. When such a column is the sort key but growth is not shown (the option is off or there is no base), `SortRows` leaves the row order alone rather than falling into `::SortRows` with an out-of-range field. `FillGrid` sets the column count from `SummaryColumns` first. It fills the growth columns only when `GrowthShown` is true, and that needs both the setting and a base.

`FinishedText` becomes a list of words. It starts with the snapshot text, the stopped text, or the done text plus `ComparedText` when growth is shown. The store's warnings always go last, so a storage problem never hides what the summary itself says. For Compare With I add `Recompare`. It drops the current comparison, runs `CompareSummary` again against the chosen bases on the data already held, then sorts and refills, with no walk. Re-walking just to change the base would be slow and would also write another snapshot.

The progress line gains an estimate from `EstimateText`, fed by the job's listed and expected entry counts and by `walkClock_`, which starts with each walk. `ShowWalkProgress` now returns early when there is no current directory instead of skipping only the update. Elsewhere, the header needs the new state fields and hooks, visits need a snapshot id, drilling down has to carry that id, and the menu and popup commands have to check that a snapshot's folder still exists.

Tests should pin down several things. The header-click mapping and `SortColumnShown` must round-trip across the figure/growth boundary. A growth sort key with growth hidden must leave the row order unchanged. A snapshot visit must not walk and must not replace `bases_`. Store warnings must be appended after the done, stopped or snapshot text. `Recompare` must change the growths and base without starting the scan job.